The number parser's tests mostly feed it well-formed numbers or random junk. They rarely hit text that is almost valid: an exponent with two signs, such as "0x1p+-1" or "1e-+5"; a sign after the hex prefix, such as "0x-1"; an empty hex mantissa or exponent, such as "0x.p" or "0x1p+"; or a formatted value with one or two characters damaged, as a corrupted log or archive may contain. These near misses are where a parser is most likely to accept too much or read the wrong value, so the generated test inputs should include them.

numberTexts() builds the inputs from a fixed list of edge cases and texts assembled at random from a table of pieces such as digits, ".", "e", "-", "x" and "p". It also formats random values with "%.9g", "%f" or "%a". The random assembly almost never yields text that is a valid number apart from one defect. The formatted values are always clean. So the near-valid inputs are barely tested. I add two kinds of input. The first is a set of hand-written cases for sign pairs in exponents, signed hex prefixes, and missing hex digits. The second is a damaged copy of every formatted value.

For the damage I reuse the existing pieces table and the seeded mt19937, so the inputs stay the same from run to run. I apply one or two edits. Each edit picks a position from 0 to the text's size inclusive and a piece. A choice of 0 inserts the piece. A choice of 1 erases one character. A choice of 2 erases a character and puts the piece in its place. When the position equals the size, nothing is erased and an insert appends. Mixing edits this way gives truncated, extended and substituted forms.

The new draws come from the same generator, so every value after them changes. Any test that depends on specific generated texts probably needs a look. Each damaged text sits right after its clean original, so a failure is easy to compare against the intact form. The test should still check each text against whatever reference it already uses, for both the accept-or-reject result and the value.